The sync and exchange section has two buttons, "obfExport" and "obfImport", for board export and import, but nothing connects them to the existing export and import actions. Clicking either button should run its action on the current profile and report the result, just as the actions already do when called directly.

runBoardExport and runBoardImport already exist. Each takes the scope, a Profile by value and a QPointer<QWidget> anchor, and wraps the work in reported() with the "obfExportDone" or "obfImportDone" key and the "syncFailed" key. Nothing yet connects the section's buttons to them. I will add a helper, connectBoardExchange, that takes both QPushButtons. It connects clicked to a lambda that starts the task through ignoreFailure. The lambda passes the button itself as the anchor, so a result can be tied to the button that started it. I use the button as the connection context, so the connection goes away when the button is destroyed. The lambda captures the scope by reference and copies the profile, so the profile does not depend on the caller's lifetime.

I am adding no busy state. The buttons stay enabled while an action runs, and each run reports its own result. I will document that in the header, which also needs a forward declaration of QPushButton. The test should build two buttons and click export, then check that one share is made and the obfExportDone snackbar appears. It should then set the next dialog file to links.obz, click import, and check the obfImportDone snackbar and that the active profile becomes "Simple Board".